The OS statistics window checks its date period on its own: both date fields must hold a valid dd/mm/aaaa date, otherwise the user sees "Informe um período válido (dd/mm/aaaa)." and the search stops. The new pending-parts control and parts statement windows also work over a date period and need exactly this check. All period screens should validate and warn the same way, without each window keeping its own copy of the check.

Today TfrmEstatisticasOS has a private periodo(de, ate). It reads D1->data() and D2->data() and catches ConversionError, which leaves de invalid. If either date is invalid, it calls prompts().warning with the period message and returns false. Pesquisar and pesquisaTecnico both rely on it. pesquisaTecnico tests the combo index first, so when no technician is chosen it returns without any warning. Nothing about this is specific to the statistics form except that it names D1 and D2. The windows about to be registered alongside it will need the same logic, so I want it next to CampoData in Campos, taking the two fields as parameters. I prefer a free function over a CampoData method or a shared base form: it involves two fields, and a base class would force an inheritance change on every period window. In Campos I catch DateParseError, which is probably what CampoData::data() throws through DataBr. That needs a check. Campos then includes Prompts, and the statistics unit drops its Prompts and ConversionError includes.

Edge cases: if the second field throws after de has already been set, de is reset to invalid, so a valid first date cannot slip through. An empty field probably yields an invalid QDate rather than an exception, and the validity test covers that case too. The header and both call sites need updating, and the private declaration goes away. Tests should cover an empty field, malformed text in either field, and two valid dates. For two valid dates, expect true with de and ate filled in and no prompt shown.